The compile entry point and the record of how a compile ended still use Italian names (the outcome type, its fields, the function, and the source and output descriptors). The surrounding code, such as the platform interface, the bench and the command-line driver, is moving to English names. The outcome also reports its exit status as a bare int, and only a comment says what each number means. I want the public compile API in English, consistent with its callers, and I want the exit status to be a typed value so callers can't confuse it with some other integer. Behaviour must not change.

Today `compila` takes a `Scenario`, the plan flag, the `Platform`, a `SorgentiTesto` and a `FileScenario`. It runs `memorizza_percorso` and fills an `EsitoCompilazione`. A clean run is `Tipo::ok` when `s.codice_errore` is zero and `Tipo::faults` otherwise. An `ErroreFatale` becomes `Tipo::errore` and carries its number. A `RuntimeFailure` becomes `Tipo::runtime`, its text goes in `guasto`, and that text is passed to `platform.segnala_guasto`. Whatever happens, the error code and position are copied from the scenario. `stato()` just casts the enum to int, so the exit code depends silently on the order of the enumerators.

The renames follow from that. The outcome becomes `CompileOutcome` with `Kind`, `kind`, `failure` and `files`, and the function becomes `compile`, taking `SourceTexts` and `ScenarioFiles`. The exception type is `FatalError` with `number`, and the platform hooks are `report_failure`, `show_waiting`, `join` and so on. These all have to line up with what the other files now declare. I am keeping the enumerator names `ok`, `faults`, `errore`, `runtime`, the fields `errore`, `codice_errore`, `posizione_errore`, and the strings `name()` returns, because reports and users already see them. For the status I would rather use an explicit switch into `ExitStatus` than keep the cast. The mapping is then stated once and survives any reordering. A trailing return of `ExitStatus::runtime` covers an out-of-range enum value and keeps compilers quiet, the same way `name()` already does. I still need to check that `ExitStatus` gives ok, faults, errore and runtime the numbers 0 through 3, as the old comment promised.

The header should include the exit-status header and the source-texts header in place of `memorizza_dati.h`. The bench calls `memorizza_dati` directly, so it now needs that include itself. `Form_Load`, the bench and the command-line driver all need the new names. Anything else that calls `stato()` or reads `esito.file` or `esito.guasto` probably needs a search as well.

Tests should pin down four things. Each kind maps to its exit status and to its unchanged name. A run-time failure is reported through the platform with its message and shows up in `failure`. A fatal error's number ends up in `errore`. Written files appear in `files` in the order they were written.